When a list grows by a large number of values, the room is reserved and its pages are mapped up front, all on one thread. The system clears every fresh page as it maps it, and a single core does that at only a fraction of memory speed. So for big lists this step becomes a serial bottleneck in front of the otherwise parallel fill. For large growth, the pages should be mapped and cleared using the available threads. Small growth should stay on one thread, where starting extra threads would cost more than it saves.

Today `reserveMore` reserves the extra capacity, asks for huge pages with `preferHugePages`, and then makes one `mapPagesNow` call over the whole new range. That call faults in and zeroes every page on the calling thread. The file's own note says growing the list takes about 0.28 of the time of drawing it with two threads on 10^9 values, so this one-core pass is a large, fixed serial cost once everything else runs in parallel.

The code already has the building blocks I need: `runInParallel`, `threadCount`, and the `parallelMinimum` threshold of 2^26 values. That threshold is already used to decide when extra threads pay off. I'll move it above `reserveMore` so it is visible there, and reuse it rather than invent a new cutoff. When count is at or above it I split across `threadCount()` parts; below it I pass a single part, which then just walks the range alone.

The split needs care. If shares met at arbitrary byte offsets, a huge page could straddle two threads, both touching it, with one of them paying for the whole clear. So each share's start rounds down to a 2 MiB boundary, and is clamped with `std::max` so it never goes below `begin`. The last part always ends at `end`. Rounding down can make some shares empty when the range is small relative to parts, and the loop simply skips those. Within a share I call `mapPagesNow` in pieces that end on 64 MiB-aligned addresses, which keeps each call bounded instead of one giant request. I also need `<cstdint>` for `std::uintptr_t`.

A test should check two things. Reserving above the threshold leaves `list.size()` unchanged and the capacity sufficient. Every value in the range must be writable and covered, including when `start` is nonzero and not page-aligned, and when count is not a multiple of any step. A count just below the threshold should take the single-thread path and behave identically.